The advice (提案) column in the card list forgets its width. If the user widens it while advice is on, turns advice off, and turns it back on later (even in a new run, where the off state comes from the settings), the column comes back at its default width instead of the width the user chose. The column should come back as wide as the user left it. The UI test for the advice option should also check this, and it should leave advice turned off afterwards so the cases after it start as they expect.

Today, adviceOption in the UI test starts the program once with advice on from the previous run's settings. It drops the folder and checks that the headings end with 提案. It checks that the column at kAdvice is 300 pixels at 96 DPI, scaled with MulDiv by the setup's dpi. It compares the list cell for cell against the console's `--summary --advise` CSV, then turns advice off with chooseAdvice and checks that the headings match the plain ones. Nothing checks what happens to a width the user set. Judging by the complaint, when the column is removed and later added back, the program probably recreates it at its default width. The fix itself is in the program, probably where the list columns are rebuilt for a result and where settings are saved. It needs to keep the last 提案 width while the column is absent and persist it across runs. That part still needs a look in the program's list code. Here I am pinning the behaviour down in the test.

I will keep the existing first-run checks but scope them in a block, so the Program is destroyed and exitProgram runs before a second Program starts. That gives a real next run, which reads the saved settings. A small adviceWidth lambda reads LVM_GETCOLUMNWIDTH for kAdvice, so the failure messages can report the actual width instead of only saying it is wrong. The 300-pixel default check stays as it is, with a message that names the width found.

Before turning advice off, the test sets the column to 360 pixels, scaled by dpi, with LVM_SETCOLUMNWIDTH. I am assuming a user drag behaves the same as this message, and that the program captures the width. That holds if the program reads the width when the column goes away or when it saves, rather than relying only on a header-track notification. Sending LVM_SETCOLUMNWIDTH probably does not produce the HDN_ENDTRACK notification a real drag would. So the program side should read the current width at the moment the column is removed, or at save time, rather than only on tracking. Otherwise the test would fail on a correct-looking implementation.

The test then drops the folder without advice and checks the plain headings, as before, and exits. In the second run advice is off from the settings. The test turns it on with chooseAdvice, drops the folder, waits for advisedList.shown, and expects exactly MulDiv(360, dpi, 96). This covers both edges: the width surviving a result without the column, and surviving a restart. The dpi scaling also matters. If the program stores the raw pixel width and the next run uses a different DPI, the check would still pass here because setup.dpi is the same in both runs. Storing the width in 96-DPI units is probably wiser anyway, and still needs a look.

Finally, the test turns advice off again. The function originally ended with advice off, and the cases after it probably depend on that, since the saved setting carries into their runs. The comment above the function gains a clause saying the column comes back as wide as the user left it.

The test should therefore pin down three things: the 300-pixel default on first show, the plain headings when advice is off, and the exact user width after both a removal and a new run.